When ByteToReceive is 0, a reception ends after the line is quiet for a short idle gap. The floor is only 300 ms. Some instruments pause longer than that between their echo and their dump, or between two lines, so the read stops early and the rest of the dump is lost. Receptions should wait through such pauses and still end on the time-out.

Right now, when IdleGap() has no setting, it takes 40 character times from the baud rate and never returns less than 300 ms. At normal speeds the character-time figure is small, so the 300 ms floor usually decides the gap. An instrument that goes silent after its echo, or between two dump lines, for longer than that gets cut off. The reply looks complete but is missing data. I'm raising the floor to 2 s and making it a public static constant, kMinIdleGapMs, in the header. That way both the header comment and IdleGap() refer to it, and it documents what 0 means. I'm keeping the character-time term because very slow lines still need it. Tests that never pause can keep shortening the gap with SetIdleGap.

The class comment should say the collection also ends when the time-out passes, not only when the line goes quiet. A test should run a real read with SetIdleGap(0) against a simulated dump that pauses 500 ms in two places. It should check that the whole setup comes back equal to what was written.